Starting a simulated device on a TCP endpoint in tests is done by hand in this helper: parse the fault spec, build the server options, start the server, check for errors. Other test helpers probably need the same setup. The startup should exist once and be shared, so the helpers cannot drift apart.

StartModule currently does everything inline. It parses the `faults` string into `config.faults` with ParseSimFaultSpec and fails the test via EXPECT_TRUE if parsing fails. It then fills SimServerOptions with the device config and a single TCP endpoint at Address(host) on kvbp::kJ2534NetworkPort, calls SimServer::Start, and expects a non-null server. Any other test that wants a sim on TCP would have to copy these steps, which is fragile. I am moving them into a shared test-support helper, StartSimOnTcp, in tests/support/sim_tcp_server.h, and reducing StartModule to a one-line forward of the address, the moved config and the fault string.

The helper has to keep the same behaviour. It must report a fault-spec parse failure and a start failure as test failures, and it must still bind kJ2534NetworkPort, since the helper gets only the address. I still need to check that port choice when writing it. The existing StartModule callers serve as the regression check: any break in fault parsing or endpoint setup would fail them.